Drawing text with a font at a position far off the screen, such as a huge or infinite coordinate a program might compute, should simply draw nothing and leave the screen unchanged. Today the float position is cast straight to an integer. Sprites and frames drawn at such positions need the same behaviour.

Right now `DrawFontText` turns its float `x` and `y` into pixels with a plain `static_cast<int32_t>`, and `DrawSprite` does the same. For values outside the 32-bit range, such as 1e10, 2147483648 or infinity, that conversion is undefined, so the glyphs could land anywhere. The rotated-scaled path already converts through `PixelOf`, which probably keeps the result within `int32_t`. I'll reuse it by including `sprite_frames.h` rather than writing another clamp beside each call. Whether `fonts[font].DrawText` clips a held position near the 32-bit limits without overflowing still needs a look.

A held position only moves the overflow further down. In `SpriteImage::DrawRegion`, `x - sx0` and `sx1 + dx` can wrap near `INT32_MAX`, so that clipping moves to 64-bit and narrows back to 32 bits only once the rectangle is known to be non-empty. In `DrawSpriteRotatedScaled`, `x1 + PixelOf(zw)` can also wrap, so the far corner is summed in 64 bits and capped at `INT32_MAX`. The test should draw sprites, frames, text, rect-stretched and rotated-scaled sprites at these extreme positions, including zooms equal to the coordinate. It should cover blend levels 0, -128 and 100, and check that the back buffer is unchanged.